Today the Plot class carries its own frame entry points (render, render_at, render_into). Because of that, the core plot model has to depend on the framebuffer and on the rendering pass. Rendering should instead be a standalone operation that draws a plot into a caller-owned framebuffer at a given size and scale. That way the plot header stays a data model. The terminal viewer, the Python bindings, the benchmarks and the tests should all keep producing the same frames through that single path.

Right now Plot exposes three member functions. render(w, h) is shorthand for render_at(w, h, 1.0). render_at returns a fresh frame. render_into resets a caller's framebuffer to w x h and reuses its storage. The plot header therefore includes framebuffer.hpp only for these members. I'll drop them and keep drawn_3d, which still decides the 2D or 3D pass. Every caller then goes through a free render_at(plot, fb, w, h, scale) declared in vexlor_core/render.hpp, with the same reset-then-draw behaviour render_into had.

I'm not adding one-shot free functions for the allocating forms. Callers that want a fresh frame build a Framebuffer(w, h) and draw into it. The terminal's ensure_frame keeps reusing pixels_, the benchmarks keep their reused and fresh variants, and the Python render functions build a local frame inside the GIL release.

Tests still want the convenience of getting a frame back, so I'll put a small vexlor_testing::render(p, w, h[, scale]) helper in test support. That keeps the comparison code short without putting it back on Plot. The frame-storage test now checks that drawing into a reused framebuffer, across sizes that grow and shrink ({W, H}, {200, 120}, {W + 7, H + 3}), matches a fresh render. The crosshair test compares against the full pass through the helper, and the geometry test compares the two plots' frames through it too. Any other users of the removed members still need a look.